Exporting a document ("导出文档") that was imported as a plain text file goes wrong today. Text files are stored with the Word-like kind DOC, and the export seems to treat them as Word files: the save dialog only lists Word extensions and the file may not come out with its own extension. What I want is that exporting an imported .txt writes exactly the stored bytes, with no re-encoding, under a .txt name even when the user types a bare name. The dialog's Word filter should also list *.txt, and the suggested name should be the file's own bare name.

Text files imported through the import path are stored as kind DOC, next to real Word documents. The existing import test already shows that a GBK text file keeps its raw bytes in storage: the viewer works from a readable copy made by `textcodec::readableCopy`, and the office preview branch confirms the stored copy is left untouched. So the stored data is right. What goes wrong is the "导出文档" action driven by `exportCurrentOfficeFile`. It probably builds its dialog filter and default suffix from a fixed Word list, so a stored .txt is offered as Word-only and a name typed without an extension likely gets .doc or nothing. I still need to check exactly how it picks the suggestion and the suffix.

The fix belongs in the export path. It should take the extension from the stored file name, for example "gbk.txt" from "MyDocuments\gbk.txt", rather than assume Word. The Word filter should gain *.txt so a text file is listed, giving "Word文件 (*.doc *.docx *.wps *.txt)". The dialog should be seeded with the bare file name, without the "MyDocuments\" prefix. When the user returns a name with no suffix, the stored extension gets appended. I prefer this to giving text files a separate kind or a separate export action. Import already files them under DOC, and the viewer already decides by extension through `lowerExtension`, so export should decide the same way.

The bytes must be copied as stored. A GBK file has to come out as GBK, not as the UTF-8 readable copy the viewer uses. Otherwise an export then re-import would change the content, and other tools would read it under the wrong encoding. The edge cases are a name typed with no extension, where .txt must be appended, and a name typed with a different extension. For the second I am inclined to keep whatever the user typed, but I will check how the current code treats it for .doc so that text files and Word files behave alike. The target folder is assumed to exist, and the test creates it first.

Other callers that share the Word filter string, if any, will now also list *.txt. That seems harmless but still needs a look. Any test that pins the old filter text will need updating too.

The test extends the existing sample-import test. After the loop it looks up the ID of "MyDocuments\gbk.txt" in "QMSX_xiaohua" and makes it current via `m_host->docs.current`, then clears `FileDialogs::takeCalls()`. It creates `work("saved")`, queues "saved/文本" with no extension through `setNextFileName`, and calls `exportCurrentOfficeFile`. It then checks three things: that "saved/文本.txt" holds exactly `samples.first().bytes`, the raw GBK content; that the last dialog call's filter is the extended Word filter; and that its `dir` suggestion is exactly "gbk.txt". Together these cover the raw bytes, the appended suffix, the listed extension and the bare-name suggestion.

While I am in this test file I will also tidy it. The TextCodec include moves into sorted order with the other common headers, and I will reflow the aligned comments and long expressions so formatting stays consistent. None of that changes behaviour.